When a player claims a level, the game gives no sign of whether the result is a new best. It should record qualifying claims and show a marker when one is recorded. Runs where the player repaired a tube or bought shots should be told apart.

Right now claimLevel builds the choice buttons if they don't exist yet, shows them, and plays the music. Nothing records the result or tells the player it set a record. repairTarget resets a target to TargetEmpty and redraws it. buyShots takes PurchasePrice from score and adds ShotsPerPurchase to shotsLeft. Neither notes that the current attempt was helped. So the game has no way to tell an unaided run from one where the player spent points.

I'll set an attemptRepairedTube flag where the repair succeeds, inside the loop before the break, and an attemptBoughtShots flag in buyShots once the purchase goes through. I'll also add recordClaim(), which returns whether the claim was stored, and its return value sets whether recordMarkPicture is visible when the buttons appear. The flags, their reset at the start of each attempt, the picture widget, and how recordClaim uses the flags all live elsewhere and still need writing. Tests should check that the flags are reset on a new attempt, that a failed purchase leaves them unset, and that the marker stays hidden on a later claim that doesn't set a record.